The main window is growing new command code, such as entry details, find-all results and tree context menus. Each piece now has to turn tree selections, clicks and positions into nodelist items and back by hand. The tree view should be able to answer and act in terms of items directly, so that the command code stays small and consistent.

Today NodeTreeView is a plain QTreeView with keyboard handling and branch expansion. Every caller that wants "the selected item", "the item under the mouse" or "select this item" has to cast model() to NodeTreeModel and call itemOfIndex or indexOfItem itself. The tests already do this by hand in clickItem and isExpanded. The new entry commands need all three of these operations, for the double-click, the context menu, the find-results jump and showItem. So I want the view to keep a typed NodeTreeModel pointer, set through a setNodeModel that also calls setModel. That avoids a qobject_cast on every call.

selectedItem returns NodeStore::NoItem when nothing is selected. itemAt returns NoItem for an invalid index, such as empty viewport space. selectItem sets the current index with ClearAndSelect and then calls scrollTo, which also expands collapsed ancestors. The window's construction code probably has to switch to setNodeModel, because the pointer is used unchecked. A test should pin down that selecting a deeply nested item expands its parents, and that a right-click on empty space yields NoItem.